Catalogue cards can't be opened from a shown report. When a report tries to display a catalogue card, the user only gets a message, because the report context's card handler is a placeholder. Catalogue cards should open as real windows from reports, like the rest of the GUI.

Right now TForm1::ReportContext fills in the ReportShowContext with the labels, plikTarget and an open callback that calls OpenFile. For cards it uses UnavailableCatalogueCards, which is built with a lambda that just passes the text to GuiPrompts::Instance().show_message. So every card request from a report ends in a message box rather than a card window. The GUI card implementation, CardWindows in gui/cards, should be what the context holds. I'll build it with the form as parent, the shared Printers() so card printing uses the same printer setup, and GuiPrompts::Instance() for the prompts it still needs. I'm not wrapping the old placeholder or adding a fallback, since that would keep the dead path around. The placeholder's include goes away in this file.

I still need to check a few things. First, CardWindows's constructor has to take exactly these three arguments. Second, it has to implement the same cards interface that context.cards expects. Third, it should not keep a dangling reference to `this` after the form closes; the shared_ptr could outlive it, so I need to look at its lifetime. A test should pin down that ReportContext yields a cards object that opens a card window rather than showing a message.